The application object directly exposes printer setup, calibration printing, printing and PDF export, even though these operations belong to the printing subsystem. Those operations should move onto that subsystem so the application class stops acting as a pass-through. The print page should keep behaving exactly as it does today.

The PrintPage constructor already pulls a `printing` reference from the application and wires the offset field and the confirm button straight to it. The setup, calibration, run and PDF buttons still go through `app_.SetUpPrinter()`, `app_.PrintCalibration()`, `app_.Print(told)` and `app_.SaveAsPdf(told)`. Those application methods are probably thin forwards to the printing object. I want that duplication gone, so I call them as `app_.printing().X()` instead. The capture stays `[this]`, as it is now, and I do not switch to the local `printing` reference. These lambdas run long after the constructor returns, and reaching through `app_` each time matches how RunWithProgress, a separate method, has to get at printing anyway.

The other side of this still needs work. The printing class must have public SetUpPrinter, PrintCalibration, Print and SaveAsPdf methods, with Print and SaveAsPdf taking the same `told` callback. The old Application methods must be removed, and every other caller has to be found and updated. To test it, I should check that each button still reaches the same printing behaviour, and that the PDF and print paths still report progress through `told`.